The phone-book import benchmark describes the EMPTY company as having no telephones, yet it gets one telephone with code 1. Its model also comes from a shared benchmark constant, so its meaning can drift when that shared value changes. The benchmark should name the GXP2000 model itself, and its comments should state what EMPTY and the model actually hold, so timings stay comparable.

Today setUp clears EMPTY's rows from PHONE_BOOK, PHONES_PARAMETERS, PHONES and RANGES, inserts the range '1' and one telephone with code 1, and takes that telephone's model from bench::kModel. The import run in main passes bench::kModel as well. The comment still says EMPTY is "a company without telephones", which is wrong: it has one telephone, and the range rows refuse code 1. The benchmark depends on EMPTY and its model being a fixed case. Sharing the constant with the rest of the bench data means that if bench::kModel is renamed or repointed, this run measures something else without any warning.

I write 'GXP2000' directly, both in the PHONES insert and in the model argument given to PhoneBookImport::run. Keeping one shared constant would be shorter, but it would keep the hidden coupling I want to remove. The comment on createData should say that GXP2000 carries five telephone-level parameters for the imported telephones. That is probably set up by bench::buildDataSet or nearby code, so I still need to check it really creates those rows, and whether bench::kModel is still used elsewhere. The run should still report a summary, and both uses must be the same literal so the import matches the telephone that setUp creates.